When the display goes away while the worker thread is showing a frame, that thread never returns. Whoever waits for the frame, or destroys the worker, must be released reliably: waiting must end with Abandoned() set, and destruction must neither hang forever nor let the thread touch a worker that is already gone.

Today the destructor sets stopping_ under the lock, notifies, and then reads abandoned_ without the lock to choose between detach and join. If the worker is destroyed while its thread still holds a frame and Abandon() has not run yet, it picks join and hangs for good. The unlocked read also races with Abandon(). Abandon() has a related fault: it releases the lock before calling notify_all. A waiter can see abandoned_, return, and destroy the worker while the abandoning thread is still about to notify a condition variable that no longer exists.

I make the destructor keep the lock and wait on changed_ until no frame is pending or the worker is abandoned. It takes a copy of abandoned_ under the lock, unlocks, and only then joins or detaches. Abandon() sets the flag and notifies while still holding the lock, so by the time any waiter can act, the abandoning thread is finished with the worker. A test should hand over a frame whose show step calls Abandon() and then never returns, and check that Wait() reports Abandoned(). It should also check that the worker is then destroyed without hanging.